When the program is killed while adding a new workbook, for example while it copies the template or writes the acceptance year, a half-made workbook folder stays in UserData. It is listed but cannot log in. Adding a workbook should either finish whole or leave nothing that shows, and leftovers should be cleared quietly at the next start.

Today the dialog's btnAddClick makes the workbook's folder, then its "DOC", then calls createWorkbookDatabase, which builds the fresh database and commits it into place. If that throws, the dialog deletes the folder tree. A kill gives no catch, so a folder under the real name stays behind with a missing or partial database. Cleanup after the fact cannot fix this. The folder has to be built under a hidden name that users cannot type, and it should appear under the workbook's name only when whole, through one rename that must not replace a folder of that name. I am replacing createWorkbookDatabase with createWorkbook, which owns the whole folder. If the name was taken meanwhile, it throws "工作簿名称已经存在！". The dialog then loses its makeFolder and its manual cleanup.

At start, clearUnfinishedWorkbooks removes those hidden folders. It must skip any that another program is still building, so the builder holds a workbook lock on its folder while it works. It must also leave plain files and names that do not fit the pattern. A test forks and kills at ResetStep::Copied and ResetStep::YearWritten. It checks that nothing is listed, that a restart clears only the orphans, and that the name can be added afterwards.